The picture test's status helper builds a `remote::Request` in two steps: it constructs the request, then sets `target` afterwards. The request should be built whole in one expression and held const. That way the helper reads as a single fixed request, like the request the server hands over: the target as sent, the path decoded.

Today the `status` lambda makes a mutable `remote::Request` from method, decoded path and host. It then assigns `target` separately, so the request is briefly incomplete and cannot be const. `Request` is an aggregate, so I can give `target` in the braced initialiser. To reach it, I pass empty strings for the three members between host and target. Before relying on position, I need to confirm the member order of `Request`: `target` must be the seventh member and the three skipped ones must be fine empty for a GET. If the order is different, aggregate initialisation would quietly put the target in the wrong member.

Nothing in `Api::admit` or the picture lookup needs to change for this. The test's expectations should stay exactly as they are. One example is `/pic/gen/P1/12.gif?v=2` giving 200, where the query is cut from the path but kept in the target. With the expectations unchanged, any mistake in field placement will show up as a changed status.